The spell check dialog still works in the Western code page, while the editor it checks now holds Unicode text. Words with letters outside that code page, such as Łódź, Москва, 東京 or an emoji, get converted lossily before they reach the dictionaries. The result is bogus stops and suggestions, and "Add" can put a mangled word into the user dictionary. The dialog should stop on exactly the words the as-you-type checker underlines and skip words the dictionaries cannot spell. It should show and replace text as real Unicode, and never add a corrupted word to the dictionary.

Today `checkNextWord` takes a `std::string` from `Editor->NextWord()` and hands it straight to `RuvezSpell1.IsCorrect` and `Suggest`. It shows the word through `fromCp1252`. `ReplaceClick` and `AddbuttonClick` go back the other way through a local `toCp1252` helper built on `base::utf8ToCp1252`. The editor's interface is moving to `QString`: `NextWord`, `insertAtCursor`, `InputString`, `selectedText`. So these code page round trips no longer type-check, and they were lossy anyway. Any character outside the code page would come out as something the dictionary never stored. That yields a false "misspelled" verdict and suggestions for a garbage word.

The dictionaries themselves stay in their single-byte alphabet, so there still has to be a conversion at that boundary. It must say when it fails, not substitute characters. I'll use `spell::dictionarySpelling` applied to `richtext::toCodePoints(word)`, which returns an optional. An empty optional means the word has letters the dictionaries cannot hold. I skip those outright, the same way a correct word is skipped. The dictionaries can neither know such a word nor offer anything for it, and the as-you-type underlining probably relies on the same rule, so the two stay consistent. Suggestions still come back as code page strings, so `fromCp1252` stays for filling `WordList`. The `Word` field, though, gets the editor's own `QString` unchanged, and `ReplaceClick` passes `ReplaceAs->text()` directly to `insertAtCursor`. That lets a user type a replacement containing any character.

For Add, the dialog's comment says what the user typed into Word goes into the dictionary. That text can now contain anything. If it cannot be spelled in the dictionary alphabet, I add nothing rather than a mangled entry. I also guard against an empty spelling. Once both uses are gone, the `toCp1252` helper can be deleted. The new include of `spell/core/spell_tables.h` is needed for `dictionarySpelling`.

Edge cases include "×", which sits inside the code page but is not a letter of the dictionary alphabet, so a word like "x×y" must also be skipped. Surrogate pairs such as the emoji need to survive `toCodePoints` as single characters. The test should feed the editor mixed text: Łódź, Dvořák, İstanbul, Greek, Cyrillic, CJK, an emoji, x×y, and a real unknown word like "zorbix". It should assert that the dialog's stops equal the underlined words exactly, with only "zorbix" added beyond the Western ones. It should also check that a Cyrillic word gets an empty suggestion menu.